When a generated page is showing, or still loading, opening another page in the same view sometimes fails. Going back from a generated page can fail the same way. The request is treated as if the generated page itself were asking to load something, so the request rules meant for generated pages are applied to the new page. Those rules are meant to cover what a generated page loads, not to decide which page the view moves to next. Moving between pages should work whatever the view currently shows.

The engine's interceptRequest override first asks whether info.firstPartyUrl() is a generated page. If it is not, it returns. If it is, it goes on to judge the request by the scheme of info.requestUrl(), and probably refuses schemes a generated page may not reach. The flaw is in what the engine reports as the first party for a main-frame request. Until the new page is in, it gives the address of the page currently in the view. So a navigation that starts while a generated page is still loading, or a step back from one, looks like a subresource of that generated page and falls under its rules.

I plan to return early when info.resourceType() is ResourceTypeMainFrame, before the first-party check. A new page in the view is not a load belonging to the page shown. The view's own navigation check is where such moves are decided, so leaving them to it avoids two places judging the same thing. The other route the code suggests is to guess the real first party of a main-frame request, or to compare addresses. That would depend on engine timing I do not control. Subframes and other resources from a generated page still go through the existing check, and I should confirm that the navigation check really covers every main-frame case the interceptor used to see. I also want to put the QFile and QHostAddress includes in order and reflow two long statements, the Escape key forwarding and the loadFinished connection in startEngine, without changing behaviour.

A test should open a generated page, start a navigation to another allowed page before the first finishes, and check that the second page arrives. A second test should step back from a generated page and check the same. A third should confirm that a subresource the generated page asks for on a refused scheme is still stopped.